The Windows views' native entries (make, update, update-facet, destroy) still take raw face cells and a change mask, and read facets themselves. The other native entries already take plain descriptions built by the view layer. The views should take described data too, so the Windows backend stops parsing language values for offsets, sizes, text and visibility.

Right now the Windows header declares native_make_view, native_update_view, native_update_views, native_update_facet and native_destroy_view over Cell pointers and a raw changed mask. Inside, create_view reads offset, size, visible? and enabled? through face_field. It also reports back whether size was a pair. set_view_text decodes the text cell with wide_text, and list_deep_change takes an action cell. The view layer now builds ViewSpec, ViewChanges and FacetChange, so I will switch these declarations to take those. The bodies then read x, y, width, height, text and the flags from the spec. The list code compares action spellings as std::string instead of checking words, and logic_false is no longer needed.

A full conversion is not possible yet. List items, menus, images, the pane and fonts have no descriptions. So the spec still carries the rooted face, and that face may be used only for those things and for what the views write back to it. This is why I am adding face_font_of: it fetches a face's font HFONT straight from the face, through the same font_of path. The stub backend's signatures have to match the new ones. Tests should pin down that a window still reports its size back as a pair when it was given one. They should also check that text in an area gets CR LF line endings.